kavo-list still refuses `--template`, failing with "not available", so nobody can render the channel list through kavo's own HTML templates from the command line. It should accept a channel template plus optional `--header` and `--footer` files and expand them over the channels on air. These are CP932 files with Windows line ends, and the output should be readable UTF-8. Bad template use should be a clean usage error before anything is fetched. YP retrieval scripts configured in the settings should also run under kavo-list, so rewritten indexes show up in its output.

Right now the usage-error test pins the stub: `--template ie_channel.html` exits with status 2 and says "not available". Template support in kavo-list is coming in, so that assertion has to go. Tests need to describe the real behaviour instead. The retrieval module is also gaining script support, with a `YpScriptRunner` that resolves relative paths from the program folder, so kavo-list should exercise that path end to end too.

For usage errors I want three template cases, each exiting with status 2, a "kavo-list: " prefix on stderr, and nothing on stdout. The cases are a missing template file, a present template with a missing footer, and a template combined with `--format json`, since a template defines its own output and another format alongside it makes no sense. I write a real `channel.html` first so the second and third cases fail for the reason intended, not because the template itself is absent. At the end I assert that the server saw no requests at all. Argument and file checks must happen before any YP is contacted.

The expansion test is the one that pins down the format. The header, channel and footer files are written in binary as `Sjis(...)`, which is what kavo's shipped templates look like. The header gets a CRLF inside and the footer gets a trailing LF. The expected output is UTF-8 with LF only. Each expansion ends in exactly one line end: one is added when the file has none, as with the header and channel template, and it is not doubled when the file already has one, as with the footer. `<totalresults/>` expands to the "Results: 3 channels, 12 listeners, 3 relays, Last update: ** sec" summary. `<results/>` in the footer expands to nothing here. `<num/>`, `<channelname/>`, `<listener/>` and `<description/>` must give exactly the strings the `RealLookingIndex` fields produce, including the notice channel's "-9 / -9" and the entity text as it stands per channel. I pin the whole output string rather than fragments, because line-end and encoding slips are exactly what fragment checks miss. A second run with only `--template` should print just the three channel lines.

For scripts, I write a `rewrite.dms` into the home folder that calls `http.get` on `args[0] + 'index.txt?host=' + args[1]` and splits the text on CRLF or LF. It drops rows with fewer than 19 fields and the all-zero-ID notice row, then prefixes each name with `args[7]`, which should be the YP title. The settings name it relatively as `Script0=rewrite.dms`. That checks the relative path resolves against the folder holding the settings, and that the args array carries the URL, host and title in those slots. `YpSettings` probably needs an extra parameter for additional keys; I'll check the helper.

The TSV expectations are a header row plus two channel rows, renumbered 1 and 2 with the "[YP 0] " prefix. That proves the script's output replaced the parsed index rather than adding to it. I also expect empty stderr, so the script's `println` goes to the index and doesn't leak. There should be exactly one request to `/yp/index.txt`, meaning the module doesn't fetch the index itself when a script is configured.

An alternative is to test template expansion and scripts only at the module level, next to the cycle fixture. But kavo-list's own handling is what users call: argument validation, file reading, the CP932-to-UTF-8 conversion of output, and the exit codes. It deserves its own coverage through the real executable.